Today a single Coder interface carries both directions of archiving. A class's encodeWithCoder receives an object that also offers decode calls, and a registry factory receives one that also offers encode calls. As a result, the type system cannot stop a class from reading during encoding or writing during decoding. Any test double has to implement both halves, even when it only exercises one of them.

The goal is to give encoding and decoding their own separate interfaces. Each Codable, factory and test fixture should then see only the half it needs, and each helper test can drive just one side.

At present every Codable overrides encodeWithCoder(Coder&), and every CodableRegistry::registerClass factory is a lambda or function taking Coder&. In this test helper, TestNode, OtherNode and ThrowingNode all follow that shape, and TestNode::initWithCoder and OtherNode::initWithCoder also take Coder&. The encode path only calls encodeString and encodeObject, and the init path only calls decodeStringForKey and similar. The shared type exposes both anyway, so nothing enforces the split. The in-memory test coder elsewhere shows the cost: it keeps a written dictionary and a toRead map side by side just to satisfy one interface.

I plan to split Coder into an Encoder and a Decoder. encodeWithCoder will take Encoder&, and the factories registered with CodableRegistry will take Decoder&. I prefer this to keeping Coder and adding const-only views, because the signatures then state which direction is legal and the compiler enforces it. I am keeping the method names encodeWithCoder and initWithCoder so that call sites and readers stay oriented. Only the parameter types move.

For this file, the overrides and the static init functions need the new types, and so do the three registration lambdas, including the ThrowingNode factory that throws "factory failed on purpose". Its unnamed parameter simply becomes Decoder&. The same edit applies to the model registration for Idea, IconImage and PortableImage, to the keyed-coder test classes, and to the dictionary coder in the helper tests, which becomes a separate encoder and decoder. KeyedArchiver and KeyedUnarchiver probably need to derive from the matching halves, and that still needs a look. Existing tests should keep pinning the same behaviour: round-trips, an exception in encodeWithCoder failing the archive, and a throwing factory failing decoding. Each helper test should now need only the half it exercises.